The GUI tests answer file dialogs and message boxes in several hand-written ways. Each test builds its own DialogAnswerer, queues answers, triggers the action and waits, and the checks differ: some verify the wait, some ignore it, some read the last box seen. The scene-send test already has a tidy "run this action and answer its dialogs" helper, but no other test can use it. The replay test also keeps a window-setup helper that only one test calls. I want one shared way to answer dialogs across the session tests, and the replay test written plainly in that way.

In the replay test, every export goes through the same steps on one DialogAnswerer: call answerFileDialog with a target path, click the export button, then QVERIFY(answers.waitDone()). The case where the export is pointed at the recording's journal file (path plus "-wal") also queues answerMessageBox(QMessageBox::Ok, 4000) and reads answers.seen.last().text to check for "导出文件不能是记录文件本身". The refused-open test queues only an Ok box. It checks that openRecording returned false, that exactly one dialog was seen, and that its text contains the expected message. The other session tests follow the same pattern with small differences, and TestSceneSend has a private answered() that does it cleanly. The trouble is that answered() lives only there, and its bool "sends" flag only covers one fixed question-then-Ok sequence.

I am moving answered() into the SessionFixture base, next to the other protected helpers. Its last parameter becomes a list of buttons in the order the boxes should come, and it defaults to a single Ok. A file dialog is answered only when a path is given. Each button is queued with 4000 ms as its give-up time. The helper runs the action, calls waitDone() and returns answers.seen. I prefer the list to the old flag because the scene import test needs Yes then Ok, the scene-file import test needs No or Ok, and the plain exports need no box at all. A list covers every one of these without adding more flags. The helper now includes std::function, so the <functional> include in the scene-send file is no longer needed.

There is one detail in the replay test. answered() drops the bool from waitDone(), so the old QVERIFY on the wait needs another form. For the frame and event exports I pass an empty button list and compare the number of dialogs seen with 1. That means the file dialog came and was answered, and no box followed it. This is probably a slightly stronger check than the old one, because an unexpected message box would now fail it. For the journal case I keep the default Ok and read value(1).text, which is the box that follows the file dialog. That is the same box seen.last() used to give, but value() cannot crash if the box never comes: I just get empty text, and the contains check fails with a readable message.

For openRecording the action has to report back. I capture a bool that starts as true, assign the result inside the lambda, and check it afterwards. I also keep the size-1 check and the message check on said.at(0).

startWindow() has only one caller, replayShowsWhatTheLivePlotShowed. I am moving its body into that test: resize to 1700 by 900, show, wait for exposure, and fix the view at 560 by 420, keeping the comment. QVERIFY inside a helper that returns void does not stop the calling test when it fails. Inline, a failed exposure check ends the test where it should. Other tests get the same cleanup: the extras test's savedThroughDialog and the scene import test both use the shared helper, and the recording test stops wrapping its session in a helper that returns an empty path on failure.

The tests should still pin down the same things. Each export writes its file with the expected header and line counts. The journal export is refused, shown in a box and logged once, and no file is added next to the recording. A bad recording is refused with exactly one box containing the expected message, and the form and file are left as they were.